Several test suites each carry their own copy of the same boilerplate. Each builds an isolated environment for launching the application under test: offscreen platform, redirected HOME and XDG folders, and no display, Wayland, D-Bus or session-manager variables. Each also kills and reaps child processes afterwards, dumping their output when a test fails. The copies are already drifting apart. I want one shared version of each so the suites stay consistent and fixes land in a single place.

Today TestSmoke::init, TestInstance::start and TestServices::executableStartsWithoutMultimediaOrNetwork each start from the system environment. Each sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a temporary root, and strips DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. TestSmoke and TestInstance also share an identical cleanup loop. For every process that is still running it calls kill and waits up to 5000 ms. If QTest::currentTestFailed, it prints the objectName and readAll output; either way it then deletes the process, and it clears the list after the loop. I'll move both pieces into the shared support file next to catchesTermination, which needs QProcess and QtTest includes there. I'll call them sandboxEnvironment(root) and endProcesses(list).

The odd case is TestInstance. Its runtime folder is a parameter, not the fixed "runtime". Rather than add an optional argument to the helper, I'll let it build the standard environment from m_root->path() and then overwrite XDG_RUNTIME_DIR with path(runtime). That keeps the helper simple. The other vars should resolve the same way, since path() probably joins onto m_root, though that still needs a look. The helper joins paths as root + '/' + sub, where the callers used filePath, so a root with a trailing slash would give a doubled separator. That is harmless for paths. The helper also needs a declaration in the support header. The existing tests exercise this indirectly: the smoke, instance and services suites should still pass with the same child behaviour and the same failure output.